The check and pack commands give no sign of life while they work. On a large table either one can run for a long time and show nothing until it ends, so a user cannot tell whether it is still working or stuck. They should show the same kind of progress line that import and export already show, with how many records are done out of the total. Any findings that check prints must still appear cleanly and not be mixed into the progress line.

Today commandCheck hands dbe_table_check a report callback, reportLine, with the Console as its context, and commandPack just calls dbe_table_pack and waits for it. Neither call can tell the caller how far it has got. So the command-line side has nothing to drive a progress display with. The engine needs a way to report progress: a progress callback set on the engine, which whole-file calls use while they run. That keeps the signatures of dbe_table_check and dbe_table_pack as they are. On my side I set it just before the call and set it back to null just after, so no later call reports to a Progress object that no longer exists.

Check complicates this, because one call now sends two streams to the terminal: findings through reportLine and counts through the progress callback. Both have to reach the same Progress object, so I bundle the Console and the Progress into one small context struct and give it to both callbacks. reportLine clears the progress line before it prints a finding, so the finding does not land in the middle of a half-drawn bar. The progress callback passes done and total on to progress.entries, narrowed to size_t. I put Progress in its own block so that it is destroyed, and probably clears its line, before any engine error or the pack-locked message is printed. I add the kChecking and kPacking labels.

A test should pin down three things. Findings from check appear on lines of their own and not inside the progress text. An error printed after a failed pack or check appears after the progress line has gone. A later call without a progress callback still works and reports nothing.